The clock window always opens at its saved position. If that position now lies entirely off every screen, for example after a monitor was unplugged or the resolution lowered, the window cannot be seen or clicked to recover it. It should come back onto the primary screen. A window that is still partly visible should stay exactly where it was saved.

Today loadPosition reads PosX and PosY from the ini file and passes them straight to move(). Nothing checks them against the current screens, so a position saved on a screen that no longer exists leaves the clock out of reach. I want a pure function next to moveStep. It takes the stored point, the window size, the list of screen rects and the primary screen size. If the window rectangle overlaps any screen at all, it returns the point unchanged, using strict comparisons so that even a single pixel of overlap counts. Otherwise it clamps the way a non-magnet drop does, by calling moveStep with a zero origin. That reuses the existing clamping rules, including the small overhang at the top, instead of writing a second set of bounds.

On the widget side, a small const helper, visiblePosition, collects the geometry of every screen from QGuiApplication and passes it to this function, and loadPosition moves through that helper. The unit tests should cover the edge cases: a window one pixel onto the screen stays put, a second screen to the right keeps a far-out position, and positions off every screen to the right, left or top are brought back to the values moveStep gives. A widget test should check that a partly offscreen x of -150 is kept, while screen width + 500 ends up flush with the right edge.